Several test files each keep their own small copy of the same helpers. One reads every host parameter's normalised value, one sets random values on all parameters, and one compares two images pixel by pixel. The copies have already drifted apart; for example, the two image comparisons check different things. We want these helpers written once and shared by every suite, so that the tests all mean the same thing when they compare.

The forged-trailer test defines `hostValues` in this file. It walks `plugin.getParameters()` and collects each `getValue()`. It takes a snapshot after loading a valid state, loads a state whose trailer claims a wrong size, and expects the snapshot to be unchanged. Another suite builds a `setRandomValues` lambda inline. Two GUI suites each keep a private `samePixels`, and they already disagree. One checks validity and compares with `getPixelAt`. The other checks format and uses `memcmp` on bitmap lines. Leaving these copies where they are means each one can drift on its own, and I would rather not fix the same thing in several places.

So I'm moving the parameter helpers into a shared `StateReadBack.h` and the image comparison into `SamePixels.h`. This file includes the new header and calls `normalisedValues(*plugin)` where it used to call `hostValues`. The behaviour has to stay the same: one normalised value per parameter, in parameter order, so that `EXPECT_EQ` on the two vectors still fails on any change. `setRandomValues` must take the `juce::Random` by reference. Otherwise the second call repeats the first sequence, and the round-trip test stops checking anything. The shared `samePixels` has to settle which checks it makes, validity and format included. Both image suites probably need a fresh run after that.